Restoring a saved state whose text fields hold numbers, NaN or infinity goes wrong. The framework's own conversion of a non-finite number to text is undefined, so a parameter id or preset name could come back as garbage. Restored state should read numeric text fields as their digits and non-finite ones as empty text. Then hand-edited or damaged state loads predictably.

In restoreState the parameter id is read with paramId->toString() and then looked up in parameters. The preset name is read with preset->toString() and falls back to "Restored" only when the property is missing. If either property holds a NaN or an infinity, juce::var's conversion to text is undefined, so the lookup key or the name can end up as anything. The same pattern shows up in legacyParam and across ProgramTree's readLayer, readClip and lane reading. All of them should go through one shared pliven::treeText helper in a new TreeText header, not through separate finiteness checks at each call site.

Here I include TreeText.h and route both reads through treeText. A non-finite id should then give empty text and probably match no parameter, so the entry is skipped. A non-finite preset becomes "" rather than "Restored", because the property is present. A state test should pin this down: a name stored as 5 reads back as "5", and NaN or infinity in name, hash, path, slices, steps, clip name, param id and preset all read as empty, with no steps turned on.